This command-line tool talks to the relay's private-thread service. It gets the protocol constants it needs from the p2p library's private-thread header: the ALPN string, the flow-control window, the response-size cap and the handler-ended close code and reason. Those constants describe the relay's private-thread protocol, not generic peer-to-peer transport. The tool should take them from the relay/networking side that owns the protocol, so the p2p layer stays protocol-agnostic. The tool must behave exactly as before: same ALPN, window, read cap and close code.

Right now the tool includes "p2p/private_thread.h" for five names. In `reach`, `p2p::PRIVATE_THREAD_ALPN` and `p2p::PRIVATE_THREAD_WINDOW` go into the `p2p::EndpointConfig` that is passed to `p2p::build_endpoint`. In `race`, `p2p::RELAY_RESPONSE_CAPACITY` caps `read_to_end` on each exchange's stream. After the race, `p2p::HANDLER_ENDED_CODE` and `p2p::HANDLER_ENDED` are used to close every connection. None of these are transport mechanics. They belong to the relay's private-thread protocol, so having them in the p2p namespace ties the transport library to one application protocol. That is the reason to move them.

The constants are being moved, probably into "net/thread_request.h" under the `pt::relay` namespace. This file then only needs to switch its include and qualify those five names with `pt::relay::`. The other choice would be to keep `p2p/private_thread.h` as a forwarding header with aliases. I'd rather not, because it leaves the dependency in place and two names for one thing. Everything else in the file stays as it is: `p2p::Endpoint`, `p2p::EndpointConfig`, `p2p::Connection`, `p2p::parse_url` and `p2p::parse_endpoint_id`. Those are real transport types. The positional `EndpointConfig` initializer keeps the same field order and the trailing `true`.

What else has to change: the definitions must move, and every other user of the old header must be updated. I still need to grep for that include and for the `p2p::` spellings of these names, probably in the relay server and its handlers. The build files must also let this tool's target depend on whatever library provides "net/thread_request.h". The values must stay byte-for-byte identical, or this client would fail ALPN negotiation against the relay, or it would truncate or mis-size responses. A test should therefore pin the values: the ALPN bytes, the window, the response capacity, and the close code and reason. A test where this client reaches a relay and gets an answer back would also confirm that both sides still agree.